When the table server runs a match from a match-info document, only match type 101 is offered. The document's other match types are never listed to clients. They should be listed beside the running match so clients see every type the served document describes.

Today the server loads the match-info document and hands the raw bytes to MatchInfoWeb, which serves it. Nothing on the table side knows which match types the document declares. To list the other types with a session an hour ahead, the table options need their ids in document order. The document is GBK, but the ids are ASCII digits, so I can read it as Latin-1 and avoid a GBK codec. I also don't need a real XML parse here. I'll find the matchinfo element, then take the id attribute from each m-numbered child tag inside it.

There are edge cases. If the matchinfo element or its closing tag is missing, I return an empty list. I limit ids to nine digits so toInt cannot overflow an int32. The function gets a declaration in the header, and main stores the result in match.listedIds before building the web server. A test should pin down document order, the empty result without matchinfo, and that ids outside the element are ignored.